Several places each carry their own copy of the same routine for replacing a small file so that a reader or a killed process sees either the old file or the new one, never a mix. These include the quarantine list, the trust record, the update state, the install id and the release-index writer. The copies have drifted slightly in form. I want one shared routine that all of them use, so the guarantee is written and kept in one place, with behaviour unchanged.

Right now the quarantine file has a local replaceFile. It creates a temp file in the install directory with a ".tarn-quarantine-*.tmp" pattern, writes, syncs, closes, chmods to 0644 and renames over the target. A finish lambda removes the temp path on every exit, including after a successful rename, where the remove is harmless. The trust and update-state writers repeat this nearly word for word; the install-id and index writers do the same steps but remove the temp file only on failure. I'll add replaceFileAtomically next to syncDirs in the file-ops layer. It takes the directory, the temp pattern, the destination and the data, and it removes the temp file only on failure. A close error is still reported when write and sync succeeded. Passing the pattern keeps each caller's temp name as it is now. The rename is deliberately not flushed inside the helper. Callers that need durability, like update state and install id, already call syncDir or syncDirs after, and the quarantine and trust paths don't do that today, so they keep their current behaviour.

With replaceFile gone, writeQuarantine calls the helper with paths::clean(installDir), its existing pattern and the target path. The other call sites change the same way. A test should pin down that on a failed write, sync, close, chmod or rename, the destination is unchanged and no temp file is left behind. On success it should hold the data with mode 0644.